When the application starts while a clerk is still stored as signed in, because the previous run ended without signing out, first activation still shows the log-in dialog as if nobody were signed in. The stored session should carry on instead. At start-up the dealer and inventory tables should open for that clerk, just as they do after a sign-in, and the dialog should not appear. If the tables cannot be opened, the same "Error Opening Data Tables" error and window close as at sign-in should follow.

Right now firstActivation always runs Command::LogIn, whatever the stored clerk is. The only code that opens the tables is inside signIn. Under a WaitCursor it calls OpenDealerTables and then OpenInventoryTables, and it calls SetMenuItems whether that works or not, because the menus follow the stored clerk. On failure it reports "Error Opening Data Tables" and calls close(). A clerk left in the globals by a run that never signed out therefore meets the dialog again. The session that is already stored is ignored, even though the menus would treat that clerk as signed in.

I want the resumed session and the sign-in to behave the same. So I'll move the open/menus/error/close sequence into openSessionTables, which returns whether the tables opened. signIn returns early on false and otherwise goes on to HostTransfer and SignInDealerReport. resumeSession only wraps openSessionTables in a WaitCursor. I'm not routing the resume through signIn, because that would set the clerk again, and I'm not sure the two follow-up commands belong to anything but a real sign-in. In firstActivation I check GetClerk().isEmpty(). An empty clerk still goes to LogIn. A stored clerk goes to resumeSession, wrapped in guarded so a failure is handled like any other step. The backup set-up check runs afterwards in both cases.

One ordering detail: SetMenuItems now runs before the error prompt rather than after it. It still runs before close(), which is the part that matters for signing the clerk out on close. The existing first-activation test should confirm that the table calls are exactly OpenDealerTables then OpenInventoryTables. A case with a stored clerk should also check that no log-in dialog appears.